Exporting a sound or bank to NSF from the command line fails with "no NSF writer in this build", although an NSF writer exists. The FamiStudio text exporter and the NSF writer report results in different shapes. I want NSF export to work and both to share one result shape.

Today famistudio_text returns a ConsoleExport, an optional string of bytes plus an error, and nsf_file returns an NsfFile, a plain string of bytes plus a problem. The export command picks one writer with a ternary, so the two types clash, and it stubs the NSF branch with a refusal. I'll replace both with one result type holding bytes and a problem, with problem empty exactly when bytes holds the file. Each header then declares its function with that type, and refusals return empty bytes. The optional adds nothing because emptiness of problem already decides success, and matching the NSF shape means that writer only needs its signatures and its refuse helper renamed.

In the command, an NSF needs a title. I'll use the sound's name for a single sound and the bank's name for several, cut to nsf_title_max. Cutting only fixes the length. nsf_file still refuses a non-printable title, and that refusal reaches the user as input plus the problem. The FamiStudio tests move to checking problem and bytes. A test should pin down that exporting to .nsf now gives a file instead of the old refusal, and probably that a long bank name still exports.